The poller source gets flagged by our static analysis and stricter compiler warnings. Every std::snprintf call in it discards the return value without saying so, which trips the "unchecked return value" diagnostic. That covers the unit list in Poll, the reconnect delay in TryReconnect, the status command in ReadMode, the unit label in Write, and the statistics line in Summary. We want the file to build and analyse cleanly, with no change in behaviour, so that new warnings are not buried under this noise. Formatting and output must stay exactly as they are now.

The Poller code formats short strings into fixed stack buffers with std::snprintf and never looks at what it returns. There are five such calls. Poll builds the comma-separated unit list into an 8-byte buffer. TryReconnect formats the seconds since the line was lost into 32 bytes. ReadMode builds the "%02dSR" status text into 8 bytes. Write formats a two-digit unit into 8 bytes. Summary writes the whole statistics sentence into 256 bytes. The analyser complains because snprintf's return tells you about truncation and errors, and here it is silently dropped.

I could check the return and handle truncation. In these cases, though, the bounded write is already the behaviour we want. snprintf always null-terminates within sizeof, so the worst case is a shortened string, never an overrun. An unusually large unit number, or a huge stat counter pushing Summary past 256 characters, would just be cut off. Adding error paths would change behaviour and pull in decisions about what to do on truncation, and nobody has asked for that. Growing the buffers or switching to std::string formatting would be a larger refactor than a warning cleanup calls for. So I cast each call to void. That records that dropping the result is deliberate, silences the diagnostic, and keeps the generated code and the output the same.

Summary's call spans several lines, so its continuation lines need re-indenting to stay aligned after the cast. The argument list re-wraps slightly, with average moving onto the last line beside stats_.worst_ms, but the arguments and their order stay the same. The format strings are untouched, so console messages, the status command sent to the device, and the summary text do not change. Other files that use snprintf the same way probably need the same treatment, and I should look for them, but that is separate from this file.

Since nothing observable changes, there is little new to test. The existing tests of Summary's exact text, of the reconnect message, and of the unit list should keep passing as they are. The real check is that a build with the stricter warnings and the analyser now reports nothing for these calls.